Opening or scanning a long MP3 file is slow. The decoder reads each frame's header and body separately, and every read goes straight to the input stream, so a full scan costs two system calls per frame. Reading should be buffered so that scans stay fast on long files.

Today the decoder's read callback hands each request straight to the juce::InputStream. It caps the size at INT_MAX and returns whatever the stream gives. The seek callback resolves SEEK_CUR and SEEK_END against the stream's own position and length, then calls setPosition. mpg123 asks for a frame's header and its body in separate small reads, so building the index over a long file makes two trips to the stream for each frame. I plan to put a 16 KB buffer in the Mp3Reader itself. The callbacks then need the reader as their handle, not the stream, which means they become static members with access to its state. I also need sys/types.h so I can declare ssize_t and off_t in the header.

The reader keeps a logical readPosition along with the range the buffer holds, bufferStart and bufferFill. With that, a seek only moves the position and no longer touches the stream. A later read refills the buffer from the new position whenever the position falls outside it. SEEK_END still needs the stream's total length. A negative target is rejected. A refill that returns 0 ends the read short, which signals EOF. start() has to reset readPosition and stop calling setPosition directly. Tests should check that sample-accurate reads after a seek return the same data as before, and that reads crossing the buffer boundary come back intact.